When the station is installed from a package, with the program in a `bin` folder such as /usr/bin and its shipped files in the matching share folder, it does not find its start and stop sounds, the protocol template or the help file. It also treats the program's own folder as the place to write its files. That folder is normally not writable, and when the station runs as root, anything written there is shared by all users and unknown to the package manager.

An installed station should find its shipped files. It should keep its working files in the user's own data folder. Users' own sounds should still win over the shipped ones, and portable or build-tree setups should behave as before.

Right now `FindProgramFiles` takes the folder from `ProgramFolderOf` and uses it for everything. Each sound is looked up by `FindSoundFile`, first in that folder and then, off Windows, in a place derived from the user environment. The template path is simply that folder plus `kTemplateName`. The help file is found beside the program. The startup code separately passes `ProgramFolderOf(programPath)` as the station's own folder. That all works for a self-contained folder like /opt/station. A packaged layout puts the binary in /usr/bin and the data in /usr/share/caniparc, though, so nothing shipped is found and the station's working folder ends up in /usr/bin.

I want one place that decides whether the program is installed. My rule: off Windows, the program's folder is named `bin` and a `share/caniparc` folder exists beside it. Requiring that folder to exist matters. A build tree like /home/ann/build/bin has the right name but no share folder, and it must keep behaving like a portable setup. The existence check goes in as a callable, so tests can describe the disk without touching it, next to a real `FolderExists` built on `fs::is_directory`. The program folder usually carries a trailing separator, so I drop an empty filename before comparing against "bin". That way "/usr/bin" and "/usr/bin/" both work, and an empty folder just yields nothing. On Windows there is no such layout, so the answer is always empty.

With the shared folder known, the sounds get it as a last resort in `FindSoundFile`, after the program folder and the user's folder. A user who drops their own start.wav into their data folder still overrides the packaged one. The template comes from the shared folder when there is one, because that is where a package ships it. For help, I try beside the program first, then the program's file name inside the shared folder, so `FindHelpFile` still applies its usual extension rules. The station folder becomes a new field of `ProgramFiles`. When installed, it is the per-user data folder from `UserDataFolder(env)`, and the program folder otherwise. This holds even when the binary's folder is writable, since running as root must not scatter files into /usr/bin.

If there is no home, `UserDataFolder` probably returns an empty path, and I fall back to the program folder, since there is no better place. The startup call in main has to take `programFiles.StationFolder` instead of recomputing `ProgramFolderOf`. Whatever declares these functions needs `FolderExistsCheck`, `InstalledSharedFolder` and the extra parameters. Existing callers of `FindSoundFile` and `FindProgramFiles` still need a look, perhaps through defaults.

Tests should pin down several cases. An installed /usr/bin program finds both shipped sounds and the shared template, and a user's own start.wav then wins. The station folder is the user's data folder only when installed, and falls back to /usr/bin without a home. A build-tree bin folder and /opt/station keep their own folder. `InstalledSharedFolder` handles /usr/local/bin/ and /usr/bin without a trailing separator, and returns empty for a non-bin folder, an empty folder, and a missing share folder.